The main-window tests address grid columns by bare numbers such as 0 and 1. The forecast window tests, the command tests and the locale tests do the same. You cannot tell from the number which column a check means, whether year, Y or a computed X. If the table layout changes, these tests can silently start checking the wrong column. The model already names its columns for each table (observations, calculations, fit, forecast). The tests should refer to cells by those names, so each assertion says what it checks and stays correct if columns move. Test behaviour must not change.

Right now the main-window tests pass raw integers to cellText and typeIntoCell, and in one place to model()->index. In the spinner test, column 0 of StringGrid1 and StringGrid3 is checked for row numbers. In the digit-filter test, column 1 gets "a-. 1x2,5" and column 0 gets "19y99". The hidden-rows test writes "77" into column 1, row 5. The About test expects "5" in column 1. The reader has to know that in the observation grid 0 is the year and 1 is Y. In the calculation grid 0 is also the year, but 1 means X. The same number means different things in different grids.

The model already has enum-like constants for this: model::ObservationColumn with kYear, kY and kL, CalculationColumn with kYear and kX, FitColumn with kYear, kY and kFittedY, and ForecastColumn with kYear, kK, kY and kInterval. Some tests already use them, for example the locale test's loop from ObservationColumn::kY to kL and calls like fit.setCell(model::FitColumn::kY, ...). So the tests mix names and magic numbers. The fix is to use those names wherever a grid column is addressed. I'll pick the enum that matches the grid's table: observation columns for StringGrid1 in the main window, calculation for StringGrid3, fit for StringGrid2, and forecast for StringGrid1 in the forecast window.

I could add local helper functions or test-only constants. But that would duplicate the model's own definitions, and they could drift from the real layout. Using the model's names means a layout change shows up in the tests automatically.

The mapping has to be done by hand with care, because the numbers do not translate the same way in every grid. In StringGrid2, index 2 becomes FitColumn::kFittedY. In the forecast window, index 1 becomes kK, 3 becomes kY and 4 becomes kInterval. The raw index(4, 1) call also takes a column number, so its 1 becomes ObservationColumn::kY. The row arguments stay as plain numbers, since rows are data positions and not named fields. The helpers must accept whatever type these constants are; I should check that they convert cleanly to int and that the enum values equal the old numbers. If they didn't, an assertion would quietly move to a different cell.

No new test is needed: every assertion keeps its expected string, such as "12,5", "1999", "77", "0,693147" and "8,589". The suite passing unchanged is what shows the names resolve to the same columns as before. I'll apply the change across the main-window, commands, locale and forecast test files together, so nothing is left half-converted.